Re-laying out one subtree (for example after a link is moved in the graph window) keeps the subtree's root where it is and places everything below it, but ignores every node outside the subtree. The subtree can therefore land on top of, or flush against, unrelated nodes on the same rows. Re-laying out a subtree should never leave it overlapping or crowding another node. Where there is no room, the whole subtree, root included, should step sideways by the smallest amount that frees it, preferring rightwards on a tie. Nodes outside the subtree and the root's height stay unchanged.

Today layoutSubtree computes relative positions for the members, anchors them so the root stays at positions[root], and writes them back. It touches no other entry, and that is the documented contract. Nothing compares the result against the non-members, so a subtree placed in a crowded area simply overlaps them. The tests and the fuzzer only check for overlap among the subtree's own nodes, so they never catch it.

Moving the other nodes would break the promise that other entries are left as they are. Moving the subtree vertically would disturb the parent-above-child ordering and the root's height. So after anchoring I compute one horizontal shift for all members. For each member and each non-member whose vertical extents strictly overlap, the shifts that bring them closer than the gap form an open interval, from o.x − m.x − w(m) − gap to o.x + w(o) + gap − m.x. I sort and merge these intervals, merging only when the next one starts strictly before the current end, so touching ends remain allowed. If 0 lies strictly inside a merged interval, I return whichever end is nearer, and the upper end on a tie. Otherwise I return 0. The merging matters: the nearer end of a single interval may fall inside a neighbouring one, so "left blocked too" has to jump past both. For speed I sort non-members by top edge and use lower_bound from top − tallest, so each member only scans nodes that can share its rows. Negative sizes are clamped to 0, and zero-height nodes are skipped because they share no rows. Arithmetic is done in long long. The gap is max(1, params.hgap), so even a zero hgap keeps boxes from merely touching in a way that looks like overlap.

Elsewhere, the header comment for layoutSubtree needs to describe the sideways step. The existing subtree test must now assert only that the root's y is unchanged, and check for overlap across all nodes instead of just the subtree. The fuzzer needs the same two relaxations. The idempotence check (running from the same start gives the same result) should still hold, because the shift is a deterministic function of the input.

A new test should pin the rule exactly. It uses 40x20 boxes, with root 0 at (100,12) and child 1 placed at (100,80), plus other nodes on row 80. The cases are: plenty of room; a neighbour exactly the gap away, which must not move; an overlap on the right, where the nearer escape is left to x 74; a neighbour directly on top, a tie that goes right to 156; and both sides blocked, which lands at 186. The test also checks that non-members never move.